During playback, every playhead tick repaints the whole preview area, in the pane and in full screen. That includes the black margins and the widgets floating over them, such as the loudness meter. Only the canvas itself changes from frame to frame, so this is wasted work and can cause flicker. Playback should repaint just the canvas region. The full area should still be repainted whenever something drawn beyond the canvas, like a selected title's handles or the transform gizmo, could be stale.

Right now the full-screen preview wires its image clips layer's repaint callback and the surface's onRedraw straight to canvas->update(). The same holds in the pane, where the caption and text layers call update on the host from their clock subscriptions. Each frame therefore invalidates the entire widget, margins and corner widget included. The canvas will gain updateStack(), which repaints only the stack rectangle, padded a little for the outline and smoothed edges. It falls back to a full update() when any layer reports drawsOutsideCanvas(). In this file I switch the image clips callback and surface_->onRedraw to updateStack().

One catch is PaintOnlyLayer. It wraps another layer and forwards only paint and clipsToCanvas. If I leave it alone, it inherits the base default, the inverse of clipsToCanvas. For a wrapped text layer that does not clip, that default would always say yes and force full repaints. For a wrapped layer with a smarter answer, it would miss that answer. So it has to forward drawsOutsideCanvas to the inner layer as well. I would rather not special-case in updateStack; a per-layer query keeps each layer's knowledge local. A test should check two things: that with no chrome shown, a playhead tick invalidates only the stack rectangle; and that a selected title, or a wrapped layer reporting outside drawing, still triggers a full repaint.